Three chart pages each carry their own copy of the same logic for the earlier-scan series in a comparison. Each finds the series by title, hides it when no comparison is on, creates it on first use and marks it active. The copies can drift apart. I want one shared behaviour that all three use, so a fix to it reaches every comparison chart. What each chart shows must stay the same.

Right now showEarlierCombined loops over model.series(i), keeping the last series whose title equals now.title() plus " then". If there is no earlier data (then is null), it deactivates that series and returns. Otherwise it adds a HorizontalBar series on first use, with paler colour, the same bar width and offset as now, no marks and the same value format, then sets it active and fills it. showEarlierBars and TimePage::doFileTimes repeat the same find, hide, create and activate steps. Only the construction details differ, and showEarlierBars also skips `now` while searching by title.

I'll write one helper in the shared charts file. It takes the model, the title, whether a comparison is on, and a std::function that builds the series. It returns nullptr when nothing is compared, so each caller can just return or continue. Passing a factory keeps each chart's own setup (gradient, line with pointers hidden, paler bars) with its caller. A flag set would not cover that. The header needs <functional> and a forward declaration of ChartModel.

The `now` skip goes away. It's probably harmless because "Then" differs from the series titles those charts use, but I should check that. doFileTimes sets active from its own condition right after, which overrides the helper's true, so that still works. Tests should cover both directions: switching a comparison on, off and on again must reuse a single series and flip its visibility, never add a duplicate.